The statistics evaluation code, along with several tests, a benchmark and the mini display, is not laid out the way the project's formatter would lay it out. Statements are wrapped early, aligned tables and trailing comments have uneven spacing, and one include list is out of order. As a result, running the formatter produces a noisy diff unrelated to any real work, and reviews get cluttered. Please bring these sources in line with the formatter's current output so a format check comes out clean. Behaviour must not change at all: the same SQL text, the same values, the same rounding.

This code evaluates statistics against the call log. windowOf maps a style name such as "MOST CALLS IN 6 HOURS" to a number of seconds through a small table. mostCalls reads fldDate values in order to find the busiest window. RoundStatistic rounds to two decimals with std::nearbyint. ExecuteStat builds a "fldDate > #...#" condition for the last-N-days styles, and PeriodDaysFromClause asks for Min(fldDate) under a trimmed clause. None of that logic is wrong. The problem is layout. Many statements are wrapped well before the width the formatter now allows, so running it rewrites them, and the same is true in the caller-DB tests, the stat-evaluation tests, the benchmark and MiniDisplay.

The cause is that the sources were written to a narrower line width and looser alignment rules than the formatter now applies. I could hand-tune the few lines a reviewer happens to notice, but that leaves the tree half-formatted and the check still noisy. The better approach is to run the formatter over every affected file and accept its output exactly. That way the result is reproducible and the next run is a no-op.

In this file the changes are purely whitespace and line breaks. The prepareUntrusted call in mostCalls fits on fewer lines. The condition strings in ExecuteStat break after the assignment instead of mid-expression. The Min(fldDate) query in PeriodDaysFromClause gets rewrapped around the ternary. The kWindows initializer is realigned to narrower column padding. RoundStatistic, being a one-statement body, collapses onto a single line, which the formatter permits for short functions. I need to check that no string literal is split or altered and that the concatenation order of QStringLiteral, whereText(condition) and the date pieces stays identical. The SQL sent to SQLite must be byte-for-byte the same.

The same pass touches other files. In the tests, trailing comments close up to the narrowest spacing that keeps them aligned before the //. Long QCOMPARE and MostCallsInPeriod calls get rewrapped. One include block in MiniDisplay gets sorted, which moves "capture/CallHandler.h" ahead of the core headers and "platform/SqlError.h" after "network/clsRemoteSocket.h". Reordering includes can in principle expose a header that depended on something included before it, so that file needs a full compile rather than a glance. The comment text itself, like "9 / 336", stays as is.

Edge cases are few, since nothing semantic moves. I will watch for lambdas and ternaries inside rewrapped calls, such as the find_if in UpdateForm and the i == 1 ? "YES" : "NO" argument in the tests, and make sure operator precedence reads the same after rewrapping. The comparison in PeriodDaysFromClause, clause.size() >= 4 with clause.mid(4), must stay unchanged. So must the windows in kWindows, from 3600 up to 365 * 86400.

For verification, the existing suites should pass without any edits to their expectations, because values like 0.03, 0.64 and 234.64 and the kStatBadSql and kStatTooComplex results depend only on logic that is untouched. The real thing to pin down is idempotence: a dry run of the formatter over the tree should report no differences after this, and that check is probably worth running in CI so drift does not come back.